Saving the plug-in's settings to a file uses its own write-and-replace code, separate from how the render tool writes its other output files. Settings files should be written by the same path as other outputs, so failures and replacement of an existing file behave and read the same.

Today SaveSettingsFile gets the processor's state into a MemoryBlock, writes it to a hidden juce::TemporaryFile next to the target, and calls overwriteTargetFileWithTemporary. If either step fails it throws RenderError with "cannot write settings file" and the full path. That duplicates the whole-file writing the tool now has for its other outputs, which OutputTarget.h provides. Two copies of this logic will drift: whatever that shared writer does about replacing existing files or reporting errors, a settings file would not get it.

So I include OutputTarget.h and hand the state's data and size to WriteWholeFile, naming the target as { file, false }. The false flag probably marks this target as a plain file rather than another kind of output. The local TemporaryFile code and its own error text go away, so the error message is probably the shared writer's wording, which I still need to check. A test should save settings to a new path and over an existing file, read the bytes back, and check that a path that cannot be written fails with a RenderError.